A position's halfmove and fullmove counter fields are read as counters only when they are whole numbers. Anything else should be left out of the counters and start the operations. Today a field such as "inf" is taken as a counter and pinned at the largest int, even though it is no whole number. Infinity words, signed or not, should be treated as operations, with the counters keeping their defaults.

The counter reading goes through the program's one number reader. Under the current test cases, "1e400" saturates to 2147483647, "-5" clamps to 0, "2.5" and "5x" are rejected and become operations, and "+3" and "1e1" are accepted as 3 and 10. The fault is that "inf" also comes out as the largest int, so it passes as a counter when it should not. Probably the reader sees infinity as an overflowing value and clamps it, the same way it clamps "1e400". The fix belongs in that shared reader or its whole-number check, which still needs a look, so that infinity fails the whole-number test. It must not be done by special-casing the counter parser, since the reader serves the whole program. "1e400" must stay clamped, because it is a finite number that is merely too large.

The test should pin "inf 9" to the default counters 12 and 40 with the operation "inf=9". It should also pin "3 -Infinity": the halfmove is 3, the fullmove keeps 40, and "-Infinity=" becomes an operation with an empty value. This covers the sign and the long spelling. I also lay the cases out one per line and update the comment to mention "inf".